The editor does not handle several newer per-document and per-line settings as real edits. Changing a line's letter spacing or capitals, dragging the top margin, or picking a wreath foot style does not produce a clearly named undo step. The wreath foot choice is also not reliably saved to the project, reloaded, or used when the wreath is drawn. Each of these settings should save and reload with the project, appear in the rendered composition, count when two documents are compared, and show up in the Undo/Redo menu under a name that says what changed.

Right now recordsFor copies each CompositionLine's font name, size, color, style, underline, letter spacing and capitals into a DocumentLineRecord field by field. The main form's showLine has its own copy of much the same list, but it stops after underline. So a line shown on screen never gets its letter spacing or capitals written to its record. Two hand-kept lists have already drifted apart.

I'll put that mapping in one place on CompositionLine, as a formatRecord method that fills any TLineRecord. Then recordsFor and showLine both call it, and the next line property only needs adding once. I could just add the two missing assignments to showLine, but that leaves the drift in place, so the shared helper is the better fix.

The wreath foot needs to go through every place the document touches the project or the renderer. That means operator==, composition() (through a new Composition::setFoot), writeProject, and load. operator== matters most. If it ignores the foot, changing only the foot makes before and after compare equal, and the edit probably gets dropped as a no-op. setFoot maps any code outside 1 up to WreathFootCount (exclusive) to WreathFoot::Apart. An older project with no meaningful foot value, or one holding a garbage value, therefore still draws sensibly. I still need to check how image.WreathFoot defaults when a file predates it.

DescribeEditStep names the undo step by checking fields in order. Today it has no branch for letterSpacing, capitals, topMargin or wreathFoot. topMargin is already in operator==, so a margin drag counts as a change but falls through to whatever the function returns at the end. I'm adding "Wreath Feet" next to the wreath colour check. "Letter Spacing" and "Capitals" go in the per-line loop after font style. "Top Margin" goes after the per-line loop and before the band-height loop.

Letter spacing gets its own EditStep::LetterSpacing kind instead of Other. A spin box produces a burst of changes, and those should merge into one undo entry the same way font size does. For that, the undo command's id() must include the new kind. Its mergeWith must also apply the SizeBurstMs time gap to every kind except Typing, not just to FontSize. Capitals is a single toggle, so Other is fine for it.

Elsewhere, readDocument has to read the top margin from the form and showDocument has to push it back. ShowLineProperties and editDocument need to keep the letter-spacing spin box and the two caps buttons in sync with the current line. The two caps buttons must exclude each other.

Tests should check the undo label for each new edit: letter spacing, capitals, a top-margin drag and a wreath-foot change. They should check that quick letter-spacing changes on one line merge into one undo step. They should confirm that a document differing only in wreathFoot compares unequal. A save-then-load round trip should keep the foot, letter spacing and capitals. Finally, an out-of-range foot code should render as Apart.